Under xvfb-run, where the panel is the X server's only client, hvpanel often fails to start: its check that the display can be opened connects and immediately disconnects, the server resets as its last client leaves, and Qt's own connection is then refused. The early display check should keep working without breaking startup. Also, the no-lock warning should only appear when there is an actual problem to report.

Today DisplayProblem, when xcb is the only platform Qt will try, calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect straight away, returning only a message. On a server like Xvfb that resets when its last client leaves and refuses connections while resetting, that disconnect races QApplication's own connect. I could retry in Qt or add a delay, but the simplest cure is to keep the probe connection alive until Qt holds its own. So I turn the function into a small non-copyable object that owns the connection, exposes problem(), and offers Close(), which main calls right after QApplication is constructed and the start watch is reset. The destructor also closes it, covering every early return. A failed connection must still be passed to xcb_disconnect to free it, so Close handles both cases, and the messages for an unset DISPLAY or an unopenable display stay the same.

Separately, the lock warning in main prints whenever InstanceLock::Found() has an empty path. It probably can be empty without any problem text, which would print a warning with nothing in its parentheses, so I also require a non-empty lock.problem. A test should pin down that a lock file which is not a regular file, such as a FIFO, is reported with its own message.